The RotatePrint barcode and bitmap flag values are written out separately in several places: local constants in the parser files, an enum inside the printer class, and raw hex in comments. They can drift apart. There should be one shared definition of the rotation codes that every parser uses.

In this file, onRotatedBarcode decides whether a barcode in rotated data is accepted. It tests the last RotatePrint code against file-local constants ROTATE_BARCODE (0x1000) and ROTATE_BITMAP (0x2000). Another parser keeps its own ROTATE_BARCODE as well, and the printer class holds a RotationCode enum with ROTATE_BARCODES and ROTATE_BITMAPS at the same values. The values agree today, but only by copying. Nothing makes a parser follow a change to the printer's enum.

I will move the enum into a shared rotation.h header that the host interface includes. The local constants go away, and the condition uses ROTATE_BARCODES and ROTATE_BITMAPS. The logic stays the same: accept when the barcode flag is set, when rotationTurnsBarcodes() reports it, or when the bitmap flag is clear and the code equals rotateSpecial(). Because the names change from singular to plural, any leftover use of the old names probably fails to compile instead of compiling silently. I still need to check that this file reaches the header through an include. A test should confirm that accepting or rejecting a barcode under each flag combination behaves as before.